When $BROWSER lists several commands separated by colons, only the first is ever used. The rest are ignored, and this defeats the point of the convention. If the first browser is not installed or will not start, the link fails, even though a later entry would have worked. The about window's link should try each listed command in turn. It should report a failure only when none of them can start. An empty $BROWSER should still fall back to xdg-open.

Today FirstCommandWords splits the text into words, honouring quotes. It stops at the first colon once a command has some words, because it treats everything after as fallbacks nobody asks for. It returns nothing when a quote is left open. BrowserCommand then replaces an empty result with xdg-open. To try the fallbacks, the parser has to keep going. At each separating colon it should push the words gathered so far as one command and start a fresh list, and at the end it should push the last non-empty list. The `!words.isEmpty()` guard already keeps leading or doubled colons from producing empty commands. An open quote anywhere still fails the whole value, which seems right, since the remaining text cannot be trusted. The public function becomes BrowserCommands and returns a list of commands. When no command results, it yields a single xdg-open command.

The caller has to change with it. The browser class should walk the commands, skip those whose program cannot be found and move on when one fails to start. It should remember the last error and report it only after the list is exhausted. Tests should pin down several things: colon-separated commands come back in order, empty segments are dropped, a colon inside quotes stays part of a word, an unterminated quote still yields nothing, and an empty value gives xdg-open.